On a file system that cannot name a file without giving it a second name, a call killed after naming its lock file but before dropping the lock's private name leaves a lock with two names. Today any other user's call takes that for something that is not a lock and is refused the turn. In a sticky folder nobody but the owner can clear it, so the target stays blocked for everyone else until the owner happens to run again. Such a leftover should work as a normal lock for every user, and the owner's next call should tidy it away.

When renameat2 with RENAME_NOREPLACE is not available (or the test hook NoUnnamedFiles is set), MakeLockFile links the file from its private name to the lock name and then unlinks the private name. In OpenLockFile, any lock with st_nlink other than 1 is closed. If it has exactly two names, the caller owns it and RemoveOwnPrivateName succeeds, the call gets TryAgain. Every other case gets TwoNames, and the TTargetTurn constructor treats that like NotReadable and goes no further. So a kill between link and unlink leaves a file that every other user is refused on. Even a call that merely finds the file mid-naming only looks again, according to the comment about MaxDenied.

A second name is harmless when it is one of this mark's private names and the mode is already LockMode. That is exactly the name the lock was made under, and the mode was set before naming. So the check in OpenLockFile can accept that case. It applies when st_nlink is 2, the mode bits equal LockMode, and PrivateNamesOf(Held) finds a name. If the caller is the owner and removes its own private name, it closes the file and returns TryAgain. Otherwise it keeps the descriptor and returns it as the lock. I do not let another user remove the stray name. In a sticky folder they cannot, and handling only one's own name keeps a single rule for both folder kinds. Two names that do not match all of these conditions still give TwoNames, since that file may be no lock.

The comments in MakeLockFile and in the constructor describe the old "second name only while naming" view and need rewording. I also need to check that a live maker whose private name its owner's other call removed in the meantime still gets through its own unlink.

The test uses the TWithoutUnnamedFiles shim in both a group folder (02775) and a sticky folder (01777), under umask 022 and 077. User A is killed at the unnaming stage, and the lock must then have two names. User B must get the turn, and a second call from B must wait on it. Both of B's calls must finish with 0. Then A's next call must finish with 0 and leave the output folder empty.